The subtitle readers trim lines with their own blank-trimming helper, which sits beside the line reader. The script code probably already has a general trimming routine, so there are two helpers doing the same job. The readers should share one trimming routine so behaviour stays consistent and there is only one place to maintain.

Today `TrimBlanks` in the text-lines module strips bytes up to 0x20 from both ends of a `string_view`. The subtitle readers use it throughout. In this file, `ApplyTag` uses it to take the voice name after the blank, `CleanSpeaker` trims the cleaned speaker, and `ReadMicroDvdText` checks for an empty body before treating a '/' as italic. The timing-line reader, the format detector and the cue reader call it too. I am dropping `TrimBlanks` from the header and the source, and pointing every caller at `Trim` from ScriptText.h, which each file now includes. Keeping both helpers would only invite the two to drift apart.

The risk is a difference in what counts as a blank. `TrimBlanks` treats every control byte up to 0x20 as blank, including CR, which matters for CRLF files. I still need to confirm that `Trim` cuts the same set and also returns a view, since `ReadTimingLine` and `IsScriptBlockLine` keep the result as a `string_view`. Tests should pin down a few cases: trailing CR and TAB on timing lines, a line of only spaces between cues, a voice tag with several leading blanks, and a MicroDVD '/' after only blanks.